When the current user preset's file vanishes from the preset folder, the save dialog stops proposing that preset's name. It proposes "Init (Copy)" instead, as if no preset were current. The dialog should propose the vanished preset's own name, so saving restores it without overwriting any other preset's file.

Right now OpenSaveDialog reads CurrentIndex and checks it against Size. When the index names no preset, it falls back to "Init" and treats that as a factory preset, which gives a "… (Copy)" proposal. That made sense when an invalid index could only mean nothing was current. Now the preset list keeps the name of a current user preset whose file vanished and sets no index. The local check throws that kept name away.

I'll trust the adapter instead and pass CurrentName and CurrentIsFactory straight through. The list already answers with the vanished name or "Init", and it counts a vanished user preset as a user preset. Only a factory preset or the no-preset case gives the copy suffix. Repeating the bounds check here would let the two places drift apart. I still need to confirm that the adapter's CurrentName and CurrentIsFactory forward to GetCurrentName and IsCurrentFactory. A test should pin three cases. A deleted user preset proposes its own name with no suffix. No current preset proposes "Init" as a copy. A factory preset still proposes its copy.